The volume layer speaks POSIX directly. It fills a `struct stat` with kernel modes, uid/gid and block counts, and it uses fstat on pending files. The WebDAV backend then has to decode that stat again. The volume should report plain attributes: directory or file, size and modification time. The FUSE layer alone should turn those into what the kernel expects.

Today `Volume::GetAttr` and `ReadDir` fill `struct stat`. `FillStat` sets mode, nlink, uid/gid, blksize and blocks. For a pending file it calls `::fstat` on the raw fd and copies `st_mtim`. The dav backend's `EntryOf` then unpicks `S_ISDIR`, `st_size` and `st_mtim` back into its own fields. I am moving the volume to a small `mount::Attr` with directory, size and modifiedNs. The FUSE adapter gains one `StatOf` that builds the stat for both getattr and readdir, with the same modes, ownership and block rounding as before. `SetTimes` becomes an optional modification time in nanoseconds. `UTIME_NOW`, or no times at all, means now, and `UTIME_OMIT` means leave it unchanged.

For pending files, the size comes from the file object's `Size`, or from `ShownSize` of the source while the file is not yet filled. The time comes from the record, or else from the data path's mtime. The volume test has to switch from `struct stat` to `mount::Attr`. The damaged-file case should still check that the size is 0 while the file still stats successfully and then fails on read.